When a DICOM series is loaded, the views are told about its voxels ahead of the volume so they can start building textures early. That only pays off while the processor gradient is being computed, because then there is time between the voxels being read and the volume arriving. When the processor gradient is off, the volume follows its voxels at once, and textures started early just make the views wait for them. Announcements should happen only when the CPU gradient is on. The import test should check both modes so this stays true.

The existing StartDicomImportAddsEverySeriesToTheScene test assumes every series is announced through Scene::volumeVoxelsArriving before its volume reaches addVolumeEvent. It compares the announced image pointers with the images of the added volumes and never looks at the gradient setting. So it checks one mode, whichever one VolumeObject's global CPU-gradient switch happens to be in. Once the loader only announces voxels while it computes the processor gradient, this test as written would fail under the default switch state. It also would not catch a regression in the other direction.

The reason for the behaviour is timing. With the CPU gradient on, the loader thread spends a while computing the gradient after reading the voxels, and the views' staging thread can build textures in that window. With it off, the volume is handed over right away. Any texture job already started then becomes something the views have to wait on before they can draw. Announcing is worthwhile only in the first case.

I will turn the test into a loop over cpuGradient true and false, setting VolumeObject::calGradInCpuOnOff at the start of each pass. The switch is process-wide static state, so a failing ASSERT must not leave it set for later tests. A small local struct whose destructor switches it back off covers every exit path, including an early return from an ASSERT. The views tests elsewhere use the same kind of guard. Each pass gets its own folder, "scene-cpu" or "scene-gpu", and its own Scene. That way the second pass cannot pick up files or connections from the first. SCOPED_TRACE labels failures with the mode.

In each mode I keep the checks that do not depend on the gradient: two volumes added, all on the GUI thread, names AA and BB, the progress dialog's label, and that the thread and dialog both go away. Two new checks pin down the behaviour itself. First, whether added[0]->getGrad() is set must match cpuGradient, which proves the switch actually reached the loader. Second, the announced list must equal the two added images, in order, when the gradient is on, and must be empty when it is off. The handler's check that added.size() equals announced.size() at the moment of each announcement still guards the ordering: each announcement comes after the previous volume and before its own. Since nothing is announced with the gradient off, that check simply never fires in that pass.

To make a failed count easier to diagnose, I will stream log.dump() into the added-size assertion. This probably relies on a log member the DicomImport fixture already has, so I need to confirm it exists and prints the loader's messages.

Beyond this test, other code has to move with it. The loader path, probably in the DICOM worker or VolumeObject's setImage, must make the announcement depend on the CPU-gradient switch. The views tests that rely on announcements need to turn the CPU gradient on explicitly. I should also look at whether a gradient left over from old voxels can survive an image change when no new gradient is computed, because the two-argument and callback forms of setImage both touch this path.